The chapter feed can be given a chapter's text the caller already has, instead of only a page to ask for. Nothing needs this any longer, and it makes the feed's ownership rules and producer logic harder to follow. Every chapter should be fetched from its page only.

Today a ChapterSource carries an optional address and also a `known` pointer to text the caller already has. When Produce meets a source with `known` set, it copies that text into the event, posts it and returns early. That path skips the failures-in-a-row bookkeeping, because text already held says nothing about whether the site still answers. The pointer also makes the caller responsible for keeping the text alive while the feed runs. Source(index) exposes the sources, probably so callers can tell a known chapter from a fetched one. I am dropping `known`, the early return in Produce and the Source accessor instead of keeping them unused. I am also rewording the constructor comment to say the sources are pages in the given charset.

The remaining paths stay as they are. A nullopt address still means the chapter is not asked for. The siteGone check still compares failuresInARow_ against settings_.maxFailuresInARow. Any caller that sets `known` or calls Source will stop compiling, so each one still needs to be found and changed. A test should check two things: the events match the pages fetched, and after the set number of failures in a row the remaining chapters are not asked for.